Files created through mkstemp and mkostemp never show up as new files in the trace. glibc opens them with its own internal open, so none of the existing open wrappers fire. Tools that rely on a complete record of created files therefore miss temporaries that programs make and later rename or keep. These creations should be recorded like any other create.

Right now creation is only seen through the exported open-family entry points. open64 goes through do_openat, and new_name records names made by calls such as link or rename. mkstemp and mkostemp reach the kernel through a glibc-internal open that no symbol interposition catches. The file gets created, but nothing calls op_new. A later rename of that temp file then refers to an inode the trace never saw come into being.

I'll wrap mkstemp and mkostemp themselves. Each calls the real function through REAL, then passes the result and the template to a small helper. Once the real call returns, the template has been filled in with the actual name. The helper records only when fd is non-negative and we aren't already inside the library (t_inside), so an internal call isn't counted twice. It resolves the name with where() against AT_FDCWD, because a relative template is relative to the working directory. It takes the inode from fstat on the new fd rather than from a path lookup. It reports this as "creat" through op_new and returns fd unchanged, so errno and failure results pass through as they are. Related variants like mkstemps or mkostemps probably need the same treatment and still need a look. A test should call both functions with a relative template and check that a creat event appears with the final name and the matching inode. It should also check that a failing call records nothing.